When the profile stores the default query as -1, the value a profile read gives for a missing entry, startup probably still connects and tries to run "-1" as SQL. With a bad data source that means connection and query error dialogs for a query that was never set. A default query of -1 should count as no default query. Startup should then connect to nothing, run nothing, and show only the usual startup message with an empty result.

At startup the window probably takes the stored default statement, connects with the stored connection string, and runs the statement. The existing "connection fails" row shows the cost of that path with a missing database: the connect message, the query message, then the startup message. But "-1" is what a profile read returns when a key is absent, so a default query stored as -1 is really no default query. It should not lead to a connection at all. I mean to check for that sentinel before connecting, not after. If I connected first and only skipped the query, a missing database would still show the connect error.

To pin this down I add a data row. Its connection string names missing.db, so any connection attempt would show up as an error message. It expects only kStartupMessage and zero rows. I leave blank statements alone: a spare statement of spaces is still meant to run and fail. While here, I compare the import failure text against the shared kNoRecordMessage constant rather than a literal, so both tests agree on one string.